The desktop test that drives the capture panels from the tray has two gaps. Opening the panel is flaky. The test clicks the tray icon once and waits, but a click that lands soon after the previous one on the icon is taken as a double click, and the status item ignores it, so the panel sometimes never appears. The test also never exercises Quit in the panel's footer, so the real quit path goes untested end to end. I want the panel to open reliably, and I want a check that Quit runs all the way to termination without ending the test process.

Right now the end-to-end test opens the tray panel in three places. Each time it calls DesktopTools::click on the icon's centre and then asserts that QTest::qWaitFor sees popover->isVisible(). That works only when the click counts as a single click. The earlier clicks in the test land at the same spot, so a click that follows one of them too quickly is read as a double click. The status item ignores double clicks, the popover never shows, and the assertion fails for reasons that have nothing to do with the panel itself.

I don't want to add a fixed sleep before each click. The window that counts as a double click depends on the platform, and a guessed delay is either too long or still flaky. Instead I'll write a small helper, openPanel, that clicks and waits for the popover, and clicks again if it doesn't appear. If a click is swallowed as half of a double click, the next one arrives later and counts. I'll allow five attempts with 1500 ms of waiting each. That is long enough for the panel to appear on a slow desktop, short enough that a real failure still ends fairly soon, and the helper returns false so the caller's ASSERT_TRUE reports it. One risk: a retry that fires just as the panel is about to appear could toggle it closed again. The wait lasts well past the double-click interval, so a retry should only happen when the earlier click truly did nothing. All three existing call sites switch to the helper.

The second part is covering Quit. The footer's quitButton goes through the app's own quit path. At the end of that path the shell's terminate dependency presumably ends the process, which would kill the test runner. The fixture already builds the AppDelegate from composition.shellDependencies(). So in launch I'll take a copy of those ShellDependencies and replace shell.terminate with a lambda that increments a terminations counter on the fixture. Then I'll pass that copy to the delegate. Every step before termination stays real, and only the final exit is counted rather than performed. I still need to confirm that terminate is a field that accepts a callable this way, and that nothing else in the quit path exits the process directly.

The counter is an int member initialised to zero. The lambda captures this, which is fine because the fixture outlives the delegate that launch returns.

For the new test step, I'll add it after the Escape-cancel section. It reopens the panel with openPanel, finds quitButton with the shown helper and asserts that it exists, then clicks at centreOf on it. The test should then require that terminations reaches exactly 1, not just at least 1, so a double call to terminate would show up. I'll give that wait a generous 20000 ms, because quitting may first have to wind down capture or save state. I'll also check that the popover is no longer visible, since quitting should put the panel away.

Nothing outside this test needs to change, assuming the quit button is already named quitButton. If it isn't, that object name still needs to be set in the panel code.